The player table tests repeat setup in two separate tests, and one of them reads the process-wide table and session instead of the objects it just built. I want them folded into one test per behaviour so the suite stays short and isolated, while keeping what matters: initialisation clears garbage, out-of-range slots give nothing, and a fresh session has no local record.

Right now CreatedTableHasFreeZeroedSlotsAndNoLocalPlayer fills a PlayerTable with 0x5a bytes, initialises it, and walks every slot checking Free state, zero x position and zero health. It then checks player_slot for 12 and -1, and finally checks slot 11 and local_record through the global player_table() and session_state(). The next test, AHostStartsHigh..., immediately builds and initialises its own table and session again. That repeated setup is the only reason they are two tests, and the global reads tie the result to whatever state other tests leave behind. Sibling suites for ticks, ini setting, effects and the scheduler are being folded the same way.

I merge the first test into the second. The garbage fill, player_count of zero and both out-of-range player_slot checks stay. The local_record check moves onto the local table and a freshly initialised session, before any slot is modified. I drop the per-slot loop and the global checks. The merged test's name promises every other slot is free, so I still need to confirm its later assertions cover Free state after init. If they do not, the loop should come back rather than leave that untested.